Several source files have lines that run past the project's column limit. Access specifiers, switch cases and trailing comments are also indented inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads cleanly and formatter checks pass.

In this file, two lines run too long. One is the condition in Profile::stripQuotes, which checks for a matching leading and trailing quote. The other is the signature of Profile::getInt. I only rewrap them. The condition splits after the `&&`, and the parameter list continues aligned under the first parameter. The logic stays exactly the same: a value needs at least two characters, must start with a double or single quote, and must end with the same character before substr strips the quotes. getInt keeps its lookup, its default fallback and its stripping of quotes.

The same pass touches the simulated kernel, the machine parser, the drive helpers and the profile tests. There it wraps long calls and strings, indents public and private by two spaces, nests case labels inside switch, and realigns the trailing comments in CallRecord. No test logic changes. Existing tests such as DefaultsAndCutsToTheBuffer should still pass unchanged, and that is the check that nothing else moved.